Several tests that exercise site plans write their CSV file by hand. Each one opens a QFile, writes the text and closes it. That same block is repeated in the bus overview and CLI tests. I want one shared way for tests to write a fixture file, and I want a failed write to be reported instead of passing silently.

Today each plan test builds its own QFile, asserts that open succeeds, calls write and then close. None of them checks that all the bytes were written. The bus overview tests also repeat the plan path and the dialog-and-click steps every time. The test helper header that holds FakePort is already included by these tests, so it is the natural place for a small inline function. The function opens the file with WriteOnly and Truncate and returns false unless write reports the full byte count. Returning a bool lets each caller decide how to react: ASSERT_TRUE in the CLI tests, and EXPECT_TRUE inside a fixture method where ASSERT cannot return a value.

To use this, I need to include QFile in the header. The bus overview fixture also gets a loadPlan helper that writes site.csv into the temporary directory, sets dialogs.openNames and clicks "busPlan". The CLI test that reads the plan back still uses its own QFile read, and that is fine. There is nothing new to test here. The existing plan tests must keep passing, including the one whose content starts with a BOM, which the helper writes byte for byte.